A line of text is not the same height from one string to the next. How tall the rendered text comes out, and where its baseline sits, depends on which glyphs it holds. Tall capitals with accents, descenders, and a tab (which shows as U+FFFD) therefore sit differently or get cut off. Every line at a given font size should be as high as the font's line, with the baseline at the same depth. A glyph taller than the line should be drawn beyond it, not clipped. When the painter draws only the visible part of a long line, it must still show what the whole line shows.

Today `Font::render` hands back a bare surface, and the visible-text test blits it straight at the text box's physical origin, `lround(box_x * scale)` and `lround(10 * scale)`. That only works while the surface's top-left corner is the line's top-left corner. SDL2_ttf makes the surface as tall as the glyphs reach, and puts the baseline as far below the top as the tallest glyph's top. A string with Å, É or Î therefore gets a taller surface with the baseline pushed down. A string with descenders grows at the bottom. Drawn at the box's corner, such text sits lower than plain text, or is clipped by a box sized from it.

I want the line to be the font's line, so the render has to say where its surface goes relative to that line. It will return the surface together with an x and y offset in physical pixels. A negative y means glyphs reach above the line, and a surface taller than the line means they reach below it. Measuring and extent then describe the line rather than the surface. I prefer carrying an offset over padding every surface to a fixed box: overflow is meant to be drawn outside the box, and padding could only grow the surface, never place ink above its top. Every caller of `render` must now add the offset. That includes the painter, and this test's reference, which blits at the box origin plus `whole->x` and `whole->y`. Other call sites still need a look.

The painter renders only the part of a long line inside the window. That part is shaped from some glyph onward, so a kerning pair that straddles the cut is lost. The pen can then stand a fraction of a pixel away from where the whole line puts it, and a glyph lands one column off. "P.J. AVATAR Tokyo WAVE" is full of such pairs, and its two clipped-at-both-edges cases probably hit this. I will not loosen every case to cover them. Each case gets a flag, true by default, that says the window must match the whole line's render pixel for pixel. The two kerning cases turn it off.

Every case, exact or not, still gets a weaker check. Each pixel must equal some pixel in the same row of the other image, within one column either way, and this is checked in both directions. Columns at the window's left and right edges are skipped, because the neighbour there is outside the window and cannot be compared. The ink count above 500 stays, so a blank window cannot pass.

New cases should pin down the vertical part. "ÅÉÎ A\tB" at 30 px, fully inside the window, exercises glyphs above the line and the replacement glyph for the tab, which reaches above and below. The same text plus "gjpqy" at 90 px, clipped at the left at -60.5, checks that a partial render also gets the offset right when the visible part starts mid-line. Both should be exact, since they have no kerning across the cut that I know of. If one of them fails only by a column, that is worth understanding before I mark it inexact.

Alongside this, the layout test should check a Kennung row with tall accents, descenders, a tab and an empty string. It should show that the barcode and button stay put, that the row's height is the font's line, and that the first glyph's top lies where the font's ascent and metrics say, at scales 1 and 1.5.